When a connection fails to open, or is reset while reading or writing, the socket only reports its own coarse code, such as "connect failed" or "connection reset". The operating system's reason (refused, timed out, unreachable, and so on) is lost. Callers that log or explain the failure cannot say why it happened. The socket should keep the system's error number alongside its own code, so the caller can show a more useful message.

Today `Fail(int code)` takes only our own code. It drops the connection, clears the outbox, stores `lastError_` and posts `Event_Error`. The call sites that hit a system error discard the reason: a non-blocking connect whose errno is not EINPROGRESS, the SO_ERROR value read with getsockopt once the write notifier fires, and the read and write paths that fail with anything but EAGAIN/EWOULDBLOCK. I'll add a `systemError_` member next to `lastError_` and give `Fail` an optional second argument, defaulting to 0, so every other caller stays as it is. The connect-completion path passes `err` from SO_ERROR, because errno means nothing there. The others pass `errno` at the point of failure, before any other call can overwrite it.

When `Fail` takes the early exit for Draining or closeWhenSent_, it shuts down quietly and stores neither value. That is fine, since no error is reported then. The public side needs a getter that returns 0 whenever `lastError_` is kSocketNoError, so a stale number never leaks. `SetLastErrorCode` must also reset `systemError_`, so a code set by hand doesn't carry an old reason. Tests should pin down three things: a refused connect reports a nonzero system error along with kSocketConnectFailed; a hand-set code reads back 0; and a socket with no error reads back 0.